Several source files in the validation harness and the module have lines far longer than the rest of the project, some well past 100 columns: long string concatenations in failure messages, one-line switch cases, a hint table laid out in hand-aligned columns, and long conditional expressions. They are hard to read in review and in side-by-side diffs, and they are inconsistent with the wrapped style used elsewhere. I want these files to follow the same line-length and layout conventions as the rest of the code, with no change to behaviour, messages or output.

In this file, `describeSettings` builds its string on a single long streaming line. In `runLifecycleGroup`, the choice between `bush` and an entry of `smallObjects` is a long ternary. The `fail` message in the catch block and the summary string returned at the end are also each a long run of concatenations. The same pattern shows up elsewhere. `CheckedHost::noteSetting` packs whole case bodies onto one line. `panelHints` arranges its words in padded columns. Some comments run past the width too. Nothing here is wrong in behaviour. The lines are just too wide for the project's column limit, which appears to be around 100 judging by where the wraps fall.

I'll reflow these lines the way an automatic formatter would, not by hand. That keeps the result reproducible. It also means future edits won't slowly drift back to long lines. The ternary gets broken at the operator, with the alternatives aligned. The concatenation chains break after a `+`. Each one-line switch case becomes a label followed by indented statements. The hint table ends up one word per line. That loses the visual grouping of each hint with its arguments, but a formatter won't keep hand alignment anyway.

The main thing to watch is that the text stays identical. Every literal fragment has to keep its spaces at the same ends, so that messages like " through the panel" and " on 10,000 points), " come out unchanged. Where a comment wraps, its wording stays the same. Any string split across adjacent literals must concatenate back to the original. No test needs to change. The existing validation groups should produce the same summary strings and the same failure text, and the module should build and behave exactly as it does today.